The comment on the shared per-peer byte budget in the server limits says only that going beyond it yields 503. Requests with a body that could never fit are probably answered differently. The comment should say what each status means, so operators tuning the limit know what clients will see.

In ServerLimits, peer_bytes_budget defaults to 64 MiB. Its trailing comment reads "bodies, parsed forms, unwritten answers; beyond: 503". That does not say the budget is shared by all peers. It also does not cover a body that would exceed the budget by itself. Retrying such a request later cannot help, so a 503, which means "try again", is the wrong answer for it, and 413 is the honest status. The comment is probably stale next to admission code that already tells the two cases apart. That code is referred to as Room, and I still need to check it to be sure the comment matches.

I'm turning the trailing comment into a two-line comment above the field. The longer wording is too much for a trailing comment, and the other multi-line fields in the struct already use this style. The value stays as it is. This is a documentation change only. If a test pins anything, it should be that a body larger than the whole budget gets 413, while a shortfall caused by other peers' usage gets 503.